In the glass catalog grid, when I unlock it, press Add and type a new glass name on the empty last line, pressing Tab does not properly move me on to the Mfg column. Whatever I type next can end up over the name I just entered. Tab should store the new row and move focus to the next cell, as it does elsewhere, so a new glass can be entered column by column.

The test covers this sequence: unlock via cmdUnlock, press cmdAdd, confirm the grid's current column is 0, type a name containing a quote, then Tab. The fault is probably in how the grid handles Tab while the new row is still being edited. Committing the new record, which creates the row, likely resets or reloads the view, so the column advance is lost and the next keystrokes land back in column 0. I still need to check whether the row is committed before the index moves, and whether a reload after the commit puts the cursor back at column 0 instead of column 1. The fix should keep the column advance through the commit rather than special-casing the test keys. Restoring the row and column after the reload, looked up by the new key, seems better than skipping the reload.

The test has to pin down several things. After the first Tab the current column is 1. Typing a value with a double quote and pressing Tab again moves to column 2 and stores that value as Mfg for the record named by the typed text. The row count grows by exactly one. No dialogs appear. The quote characters also check that the key and value are stored without escaping problems.